In a Type0 font's /W array, an inner width array can be given as an indirect reference, as in "0 9 0 R". The widths should come from the referred array. That holds whether the reference carries a sign, and whether /W itself is a reference. A reference to something that is not an array, or to a missing object, should give no widths for that entry and should not disturb the entries after it. None of these cases should add a note.

In `read_cid_widths`, the item after a first code is treated as an inner array in one of two ways. If it starts with '[', it is read directly. If `pdf::parse_ref` accepts it, the object is fetched through the `inner_objects` cache and `inner` points at its items when the object is an array. The pair branch runs only when `inner` is set. So when a reference names a dictionary or a missing object, `inner` stays null and the pair is not consumed. The loop then probably goes on to read the reference as part of the "first last width" range form, which misaligns everything after it. A reference can only ever stand for an inner array, never for a number.

My plan is to record that a pair was seen, in a flag set for both the direct and the referred case, separately from whether an inner array was found. The branch then always skips both items. The width loop runs only when `inner` is set, and keeps the `kLargestCode` and `budget.cut()` stops, with the code stepping alongside the index. The test needs to cover several cases: one reference, several references mixed with a direct array, a signed reference (depending on how `parse_ref` treats signs, which ties in with the signed-reference handling elsewhere), /W given wholly by reference with a referred inner array, and references to a non-array and to a missing object followed by "5 6 300". Each case should check the exact width map and that no notes are added.